The session test for the note protocol has grown longer than what it checks. A single-use helper runs each odd field value (day overflow, odd style letters, lowest integer, Ctrl-Z in text, line breaks in the font name) as its own full note, so five rows repeat the same begin/end framing. There is also an include nothing uses, comments longer than they need to be, and one redundant assertion in the socket-error check. I want this file shorter and easier to scan, with the same protocol behaviour still pinned down, in line with the trimming of the neighbouring test files.

Right now `respuestas_data` builds its rows through `Fila`, plus a second helper, `Campo`. `Campo` wraps one field in `NOTA_BEGIN`/`NOTA_END` and expects `READY`, the field's answer, then `NOTA_CREATED`. It takes the expected note from `Solo`, which starts from the defaults a received note has (`DAY_EXPIRES:0`, `FONT_NAME:MS Sans Serif`, `FONT_SIZE:11` and so on) and replaces the one entry whose prefix up to the colon matches the field it gets. There are five `Campo` rows, and all of them expect `DATA_RECEIVED`. In effect they are one note sent five times over.

These cases don't depend on each other. Each one touches a different field: day, style, top, text and font name. So one note carrying all five fields checks the same conversions. The board then answers `READY`, then `DATA_RECEIVED` five times, then `NOTA_CREATED`. For that I need `Solo` to accept several fields at once. I'll let it take a "|"-separated list, the same separator the rest of the file already uses. For each incoming field it replaces the matching default entry. With that in place `Campo` has no callers left and can go, and the one combined row goes through `Fila` directly. I'm keeping `Solo` rather than writing the expected note out in full, because writing it out would repeat all twelve defaults for every row.

I also need to check the current single-field callers such as `Solo("TEXT:a")`. Splitting a string with no "|" gives back the string itself, so they behave exactly as before. An empty argument splits into one empty piece, which the existing `isEmpty` guard skips, so the defaults come back unchanged. None of the five values contains "|", so splitting on it can't break one apart. The trailing blank in the expected `FONT_NAME:Ar  ial ` sits at the end of its piece and survives the split.

One quirk: the prefix match uses `indexOf(':') + 1`. A piece with no colon would yield an empty prefix and overwrite every default entry. Every field passed here has a colon, so that doesn't come up. Still, it's worth keeping in mind if more fields are ever added to that row. I'll put the knowledge the old row names carried into one comment above the row. The day keeps its low 8 bits. A style letter other than "1" counts as 0, and a fifth letter is ignored. Ctrl-Z is dropped from the text and the font name, and line breaks in the font name become blanks. That way the reasons stay readable even though the separate row names are gone.

In `acciones`, the socket-error check only needs `NOTA_BEGIN` to have opened a note. What it asserts is that after `ErrorDeSocket()` a `NOTA_END` gets `UNKNOWN`. Comparing the `NOTA_BEGIN` result against `AccionSesion::NotaEmpezada` there doesn't serve that point. I'll just send the message. I still need to confirm that `NotaEmpezada` is asserted somewhere else, probably earlier in `acciones`, so the action itself keeps its coverage. Beyond that, the `QBuffer` include looks unused and can go, and the header comments get tightened to one or two lines each.

The combined row should pin down the same five outcomes as before: `DAY_EXPIRES:44`, `FONT_STYLE:1010`, `TOP:-2147483648`, `TEXT:aZ` and `FONT_NAME:Ar  ial `. It should also check that each field gets exactly one answer and that every other field keeps its default. If any single conversion regresses, this row fails. The only thing lost is that the failure no longer names which case broke, and the compared note bytes still show that.